A loaded cross-section can free a shear node it doesn't own. When the shear node in a file is a back-reference to a node read earlier and that node is still free, deleting the section's reference points deletes it. That node still belongs to its first reader, or to the archive if a failed load is discarded, so it is freed twice. Each node should be freed exactly once, by its real owner.

Today Serialize reads m_pShearNode with a plain reference read, but DeleteReferencePoints deletes it whenever it is free and not one of the axis's nodes. IsFree only says that no graph holds the node. It does not say that the section created it. A free loose node read earlier in the same file, and referred back to at the shear slot, therefore gets deleted here and again by whoever first read it, or by the archive's DeleteCreatedObjects on a discarded load. I can't make the read useOwned: a legitimate back-reference would then fail with badIndex. Keeping it a plain reference and never freeing it would leak shear nodes that are new at that slot.

I'll use the archive's useOwnedIfNew mode, which tells the reader through pOwned whether the object was created at that slot. The result goes into a new m_bOwnsShearNode. DeleteReferencePoints also checks that flag, then resets it to true, because a node set by code rather than loaded is the section's own. CAxis gets the same treatment per slot in its destructor and Serialize. SetZNode and UpdateAxis set the z-slot flag when they install a node. A test should load a file where a loose node precedes a section or axis referring back to it. It should check that deleting the loaded object leaves that node intact, and that discarding the load frees each object once under the sanitizers.